Changing a record through the cascading change path accepts text fields that contain control characters or text-direction characters. These should be refused with a plain explanation shown under the form's own title. A record that already holds such a character must still be changeable in its other fields, so only characters that the edit brings in should count. Separately, when a record or its child rows cannot be read during a cascading delete or change, the read-error message should be marked the same way other read errors in the application are now marked, so that it stays.

`changeCascade` first builds the transaction tables, opens them and begins the transaction, then writes the changed row and rewrites the children. Nothing in this path looks at the content of the text fields, so a control or direction-changing character typed or pasted into a field is stored as it is. The read-failure paths in `deleteChildren`, `rewriteChildren`, `deleteCascade` and the changed-elsewhere branch of `changeCascade` all build `standardMessage(35, ...)` with only the description and the table label.

For the text check I'll call `checkRowText` from the field-width header, so this file needs that include. I'll pass `&original` so that only what this write brings in is judged. The check goes at the very top of `changeCascade`, before `OpenTables` and `db.begin`. That way a refusal opens no tables, starts no transaction and leaves nothing to roll back. I could rely on a guard at the write itself, and the database layer is gaining a `textGuard` of that kind. But refusing up front keeps the cascade from starting at all, and it returns a message the form can show. I'll `db.track` the refused status so `lastError` reflects it. The `StandardMessage` I return carries only the text and no title, because the form supplies the title. It goes through `fail` with the same `false` flag that the changed-elsewhere branch already passes.

For the read errors I'll add an empty fourth argument and `kReadErrorStays` at each `standardMessage(35, ...)` call in this file. That covers the child reads in the delete and rewrite recursions, the reread in `deleteCascade` and the reread of the other station's version in `changeCascade`. I'll leave the other message codes (17 and so on) as they are. The other modules that build code 35 for read failures get the same argument, so the behaviour stays consistent across the application.

Edge cases: an original that already contains a control character while the user edits a different field must pass. Clearing such a character must pass too. A new bad character in any text field must be refused even when other fields are untouched. Tests should check the following. A refused change leaves the stored row unchanged and no transaction depth behind. The message text has no title and `lastError` holds the refusal. The preexisting-character case succeeds. Simulated read failures in the cascade paths produce message 35 carrying the stays marker.